When several players ask to "play with anyone" and the server picks a room on another server, each one is sent to the same room. The directory listing still shows its seats free until that server publishes again, so the room overfills. Seats we have already handed out elsewhere should count as taken when choosing a room.

Today PlayWithAnyone calls RoomForAnyone directly on state_.PublicRooms().rooms. If the chosen listing belongs to another server, it replies with SeatElsewhereJson and forgets about it. Between publishes, the directory's copy of that foreign room's seats is stale. Every request in that window sees the same free seats and lands on the same room. Seating in our own rooms doesn't have this gap, because PublicRooms publishes our current listings first. The missing piece is memory of the seats this server sent players to on other servers.

The choice should move into ServerState so it can keep a SentSeats record. ServerState::RoomForAnyone counts those sent seats against the listings before picking, using the clock. SentElsewhere records each redirect. The session then only calls state_.RoomForAnyone() and, in the elsewhere branch, SentElsewhere(*chosen). It no longer needs the RoomChoice include. Sent seats probably have to expire once the other server republishes, or the record would block real free seats forever. That expiry is worth checking in SentSeats. A test should send more players than a foreign room has free seats and check that the extra players go to another room or a new one, not the full one. The "new" query should still skip the choice entirely.